Result sets from our test TDS server are typed in a way no real server would type them. A query's text columns all come back as one configured text type. That ignores whether an item is an N'' literal, a plain '' literal, a system function like @@version, a variable, or a table column, and it ignores how long the column's longest value is anywhere in the catalog. Clients that branch on column type then behave differently against us than against a server. Separately, EXEC can fail in argument handling without the caller being told.

Wanted: columns typed the way a server would type them. Text arguments bound to a procedure parameter should take the parameter's declared national-ness. Errors from a procedure call should reach the client as messages.

In runSqlite I hand the rewritten text straight to `s_.connection()->query()`. The connection then only sees SQLite's values and column names, so it can't tell an N'' literal from a '' literal, a variable from a column, or a catalog-system read from a user table. The information that decides the type lives in the T-SQL before the rewrite, so I have to derive it there. I'll tokenize `rewrite.tsql` (the T-SQL form, not the SQLite text) and run `selectListSources` over it with the session's text type. I'll pass a lambda that asks the catalog connection `hasColumn`, so an item can be recognised as a column by its own name even when it carries an alias. I also pass `systemCatalog::isNamedIn(tokens)` so names read from the server's catalog come back as nvarchar. Widths depend on the data across the whole catalog, not on the rows one query returns. So measuring belongs in the connection. Doing it in the executor would be the wrong place.

In bindParameters, text arguments are currently always bound with `sql::literal(v.value)`, which loses the N prefix. When the procedure declares a type for the parameter, `sql::isNationalType` of that type should win. Without a declared type, I fall back on the argument's own `v.national`. The lookup is by lower-cased name, which matches how bound names are stored. Callers of bindParameters need the extra argument, which probably still needs a look.

In runExec, `reply.callErrors` is dropped today. I'll append a StatementResult carrying those messages after any results, which also avoids adding the empty placeholder.

Tests should pin down the types of literals, @@version, db_name(), and variables. They should cover a column read under an alias, expressions over columns, star, and a short row of a column whose longest value in the catalog forces varchar(max).